Bulk removal of mappings is slow on large tables. For every row it reads the database again and writes and flushes its own record to the restore file before the delete. I want a pass to cost far fewer statements and disk flushes per row. The restore file must still hold each row's record before that row is deleted. Rows that end up staying must still be marked as not removed, so a later restore never brings them back.

Today RestoreWriter has one write path, WriteLine. It takes the file-line lock, writes one record or marker line ending in CR LF, and calls FlushFileBuffers, because the record must be on disk before the delete it guards commits. Bulk removal calls Append once per row, and MarkNotRemoved once per row that stays, so every row pays a lock and a flush. The removal is moving to batches: rows are read per batch, and the records of the rows that may go are written before any of that batch's deletes. To match that, the writer needs to take many records, or many not-removed markers, and put them on disk with one lock and one flush. The ordering guarantee still holds because the flush comes before the first delete of the batch.

I'll split WriteLine into a thin wrapper over a WriteLines that takes whole lines already ending in CR LF. On top of it I'll add AppendAll and a vector overload of MarkNotRemoved, which build one string and write it once. An empty batch should return early, with no lock and no pointless flush. The single-record calls keep their behaviour. Tests should pin these down. Records written ahead for rows a stopped pass never reached must not be offered for restore. A row changed between the batch read and its own delete must stay, with its record marked not removed.